The LogMiner undo/redo round-trip test does not follow Oracle's rules, so it can pass or fail for the wrong reasons. It turns every SCOTT DML row into a statement. That includes the changes of transactions that rolled back and the rollback's own rows, which have no SQL_UNDO. It also treats statements split across continuation rows as separate statements. Its fixtures never touch CHAR columns, updates that keep a value, tables without a key, or COMMITTED_DATA_ONLY. The test should prove that undo restores, and redo replays, the data in all of these cases.

Today `mined` selects seg_owner, operation and the requested column from v$logmnr_contents. It keeps each row whose owner is SCOTT and whose operation is INSERT, UPDATE or DELETE, and treats each such row as one statement. The random workload test then checks `undo.size() >= r.changes`, reverses the list and runs it. `createScott` sets up no supplemental logging. The SCOTT fixtures have no CHAR column.

Oracle's behaviour breaks these assumptions. A rolled-back transaction's changes are already undone, and the compensating rows the rollback writes have no SQL_UNDO. The other LogMiner test now expects that compensating DELETE to name its row by ROWID with SQL_UNDO `<null>`. An undo script built from every row would undo changes that never survived, or run empty text. Long statements can also be split over several rows, with CSF set to 1 on every piece but the last. The new `splitSqlText` test in the text module suggests that splitting now happens. Reading one row as one statement would run fragments.

I can't filter on the ROLLBACK column. It marks only the compensating rows, not the transaction's original changes. So I also fetch xid and csf, and record the XID of every ROLLBACK operation before the owner/operation filter, because ROLLBACK rows aren't SCOTT DML. The ROLLBACK row arrives after the rows it cancels, so I need two passes. The first pass collects statements with their XIDs. After the loop, I drop those whose XID rolled back and those with empty text. Continuation text builds up until a row whose csf isn't "1".

Finding rows by value under NO_ROWID_IN_STMT needs the key logged beside the assigned columns. So `createScott` turns on minimal and primary-key supplemental logging. The other LogMiner test adds primary-key logging to its own setup for the same reason. On the translator side, a CHAR column has to be stored blank-padded. A literal compared with a CHAR column has to compare padded. Updates have to record which columns they assign. That work is elsewhere, and this test is what exercises it.

The fixtures add `scott.codes` with a `char(4)` column and add it to `kTables` so its snapshot is compared. `changeByHand` gains several cases:
- `job = job` on emp, which has a key, next to a real change to sal;
- `losal = losal` on salgrade, which has none;
- comm set to NULL;
- a CHAR column updated from 'A' to 'C';
- a delete of 'BB', whose label is NULL;
- an insert of the full-width 'DDDD'.

In each case the mined WHERE clause must match the padded stored value and must not skip a no-op assignment.

For the random workload, dropping rolled-back transactions means the undo list can be shorter than `r.changes`, so the old bound no longer holds. I assert `r.rolledBack > 0`, so the filter is actually exercised, and that more than half of the changes remain, so the filter can't silently throw everything away. I also add a data row with seed 11, ROWIDs in statements and COMMITTED_DATA_ONLY. There LogMiner should already leave out rolled-back transactions, and the helper's filtering should change nothing. Restoring every table's snapshot after running the reversed undo remains the real check.